Two order-wizard tests, the window-versus-tool comparison and the pickup-shop test, each carry their own copy of the same "DOWPayment" page step: an inline lambda that picks the payment method whose Kind is 1. The tests should share one definition of that step. Then a change to how invoice payment is chosen gets made in one place, and the two tests cannot quietly drift apart.

In both TheLabGetsTheSameOrderFromTheWindowAndFromTheTool and SeparateAddressAndPickupShopReachTheLabAndThePrice, the play map's "DOWPayment" entry is an identical lambda. It reads PaymentMethodManager().Methods and calls Choose on "cbPaymentMethod" with a predicate that matches the entry where methods.value(index).Kind == 1. I want this step as a static member of the fixture base next to Customer(), taking a QDialog&, so each test can assign it straight into the map as a TPlay. A static function is enough because the lambda captures nothing, and it converts to TPlay the same way the lambda did. I prefer it to a free function because both test fixtures already reach helpers through the protected base. Methods is still bound by reference inside the function, and methods.value(index) keeps returning a default entry for an out-of-range index, so behaviour stays the same.

This is the same kind of cleanup being done in the order tool tests, where the slow-lab setup moves into a fixture helper. There are no new edge cases. A test only has to confirm that both wizard tests still pick the invoice method and still pass with the shared helper. Other tests that build their own "DOWPayment" step probably deserve a look to see whether they should use it too.